When a plugin call writes outside a caller-supplied buffer, the checks report it differently from call to call. The partition check says only "wrote past a caller buffer", without the result or the damage detail. Some other calls never flag it at all. Every report should state the outcome and what was overwritten, in one consistent form.

Today, checkPartitions finds non-empty answer.damage and pushes only the call name plus "wrote past a caller buffer". That report drops the return value, the error code, the error message, and the damage description that Answer already carries. The stress checks have the same gap. getMPIODevices and getUnderlyingDevices append their own "; wrote outside a caller buffer" suffix. isMPIODevice, refreshMPIO and deleteMPIODevice do not test damage at all. The cause is that each call site formats damage by hand. describeOutcome, the one place most reports pass through, knows nothing about it.

So I am moving the damage text into describeOutcome. When answer.damage is non-empty, it appends " (wrote outside a caller buffer: …)". Each site then only has to route through describeOutcome. This is better than copying the suffix to more sites. I am removing the hand-built suffixes so the text does not appear twice. I am also adding !answer.damage.empty() to the isMpio, refresh and deleteDevice conditions, so damage alone makes those calls fail. A test should make a call that writes outside a caller buffer but still returns correct values. It should check that the report includes the result, the damage detail exactly once, and any error code and message.